hosei is gaining support for JPEG, PNG and TIFF photos. Its file errors cannot yet report a photo it cannot correct, or one that is damaged. Users need a clear message naming the file and saying exactly what is wrong with it, so they know why it was skipped.

Today FileProblem covers missing files, unreadable or unwritable files, names too short for the result suffix, and a result that would overwrite its source. FileError carries the path plus systemMessage, which holds strerror text. None of this fits a photo that opens and reads fine but is either a kind hosei cannot correct, or is rejected by its decoding library. I am adding two problems, kUnsupportedPhoto and kCorruptPhoto. I keep them apart because "cannot be processed" and "is broken" call for different actions by the user. For the photo cases, I reuse systemMessage to hold the library's or reader's reason rather than adding a second field. DescribeFileError can then wrap both cases with WithSystemMessage, as it already does for system errors.

The new enumerators need cases in DescribeFileError's switch. The photo readers built on PictureReader should fill in the detail. Probably other switches over FileProblem need a look too. A test should check that each new problem produces its own Japanese message, followed by the detail when one is present.